Workers that read the AI analyses map from the import scanner have to copy the whole map or hold a reference that the scanner can change under them. The scanner should be able to hand out an immutable snapshot of the map that a worker keeps while the scanner goes on updating entries or replacing the map. References callers already take through aiAnalyses() must stay usable for a while afterwards.

Today the class holds the analyses as a plain `ImportAIAnalysesByID aiAnalyses_` member, and `aiAnalyses()` returns a const reference to it. `setAIAnalyses` replaces the whole map, and an in-place setter changes or removes one entry. Any worker that wants the data off the owning thread must copy it all, because a reference can be changed by the next update. I will store the map behind a `std::shared_ptr` and add an accessor that returns it as `shared_ptr<const ...>`. A whole-map set then becomes a pointer swap. A single-entry change mutates in place only when no snapshot is held elsewhere, which I probably check through the use count, and otherwise copies first. This copy-on-write fits better than guarding the map with a mutex or copying on every read, since the map is written far less often than it is shared.

`aiAnalyses()` now dereferences the pointer, so a reference taken from it would dangle as soon as the map is swapped. To limit that, I keep the last replaced map in `retiredAIAnalyses_`. A reference then stays valid until the map has been replaced twice. A new `retireAIAnalyses` helper rotates the pointers and releases the older map on a worker, so a large free does not block the owning thread. The definitions of both setters need rewriting, and the pointer starts as an empty map from `make_shared`, never null. Tests should check three things: a held snapshot keeps its contents after single-entry changes and after a whole-map change; an unshared single-entry change does not copy; and a reference from `aiAnalyses()` survives one replacement.